When a job writes a progress line made of thousands of item numbers into a log window, the Qt editor lays out the whole ever-longer line again on every append. The cost grows with the line's length, so the log slows to a crawl. Appending should stay cheap, and the log must still be whole. Saving the log, or counting its lines, must give the full text, and the user must see the full line once it ends or once the program reads messages again. The editor should also be visible and sized as soon as it opens, because jobs log into it before any message loop runs.

Today every append goes straight into the QPlainTextEdit. The editor uses NoWrap, so a progress line that never breaks stays a single block that keeps growing, and each insert relays that whole block. With 5000 appended item numbers the total work is quadratic. open_editor adds the editor to the layout but does not show it or activate the layout, and no event loop runs while jobs log. The viewport therefore has no real width yet, so I can't use it to tell how much of a line is visible.

My fix is to stop feeding the editor once its last line already reaches past the right edge of the view. I test that by forcing layout of the last block through the document layout and comparing documentMargin plus the natural width of the last layout line against the horizontal scroll value plus the viewport width. After that point, further text goes into a per-child held string instead of the editor. A line end in appended text, or release_held_text at the start of wait_message and poll_message, flushes the held text into the editor. That covers the moment the user can scroll along the line. Throttling repaints would not help, because the cost is the layout of the line, not the painting. Batching appends on a timer would not help either, since no loop runs to fire the timer.

Several other things have to follow the held text. save_editor must write the editor text plus the held text, so I add a log_text accessor for that. editor_line_count must count lines in the held part as well. The Child struct gains a held field, which means its initialiser in open_child_window changes too. The editor needs showing, along with its menu, and a layout activate at open time, so the width check means something. A window without an editor must still fail with "no editor open".

The test should check several points. The editor is visible with a real width. After 5000 appends, log_text equals the full text and the line count is 2. The editor's last block is a prefix of the line that is shorter than 400 characters but reaches the viewport edge. A save in the middle of the line writes everything with CR LF. A following "\r\n" puts the rest into the editor. Finally, poll_message(0) releases text that is still held.